The library index misses library edits that land within the same second as the previous check, because change detection compares only whole-second modification times. Such an edit keeps the stale index, and a saved index cache written in that same second is still trusted for a library that has changed since. Rebuilding the index should notice any change to a library file, and the saved cache should be refused when the library is newer. A description marker on a library's last line should produce an empty description, and the cache check should not reject the result.

Right now `BuildLibraryIndex` decides whether to rescan a library through `FileTimeChanged`, which compares a stored `uint32_t` against `plat::FileModTime`. That value has whole-second resolution. If a library is saved, indexed, and saved again within one second, the stored time matches and the library is skipped. `LoadLibraryIndexCache` has the same weakness. It accepts a cache when `cached.fileTime` equals the library's seconds. A cache written in the same second as a later edit therefore passes as current even though it describes the earlier content.

I want a richer notion of file state. It should hold the seconds value the rest of the code and the cache format already use, plus the filesystem's own `last_write_time` count and the file size. The size catches a rewrite whose timestamp does not move at all. I'll add `FileStampOf(path)`, which returns nothing if any of the three reads fails, and `FileStampChanged`, which reports a change when the stamp can't be read or differs from the stored one. Both `FileStampChanged` and the existing `FileTimeChanged` keep the editor check that warns about unsaved edits, so I'll move it into a small helper they both call. `FileTimeChanged` stays for any callers that still work in seconds. Each `ZLibEntry` needs a `stamp` field, and that field has to be declared wherever the entry type lives.

The fine time is only meaningful compared with another value from the same filesystem clock, so I never persist it. The cache format keeps storing seconds, and `m.fileTime` / `d.fileTime` are still set from `stamp.seconds` after each check. On the cache side I can't compare fine times with what the cache recorded, but I can compare the library's fine time with the cache file's own. A library written after its cache must not be loaded from that cache. I'll reject the cache when the library's fine time is greater, and keep the seconds comparison as before. Where the filesystem's resolution is coarse and both times come out equal, this doesn't help, but it is no worse than today.

When a scan throws, `LoadOrScanLibrary` already zeroes `fileTime` so the next build treats the library as changed. The stamp must be cleared in the same place, otherwise `FileStampChanged` would match and the half-read library would be kept. When a stamp can't be read, `FileStampChanged` returns changed and leaves the stored stamp alone, which matches how an unreadable file behaves today.

While here, I'll fix `ScanLibraryFile`. It sets `bodyStart` when it meets a description marker but sets `bodyEnd` only when a later line ends the block. A marker at the end of the file leaves the block ending before it starts. Setting `bodyEnd` to `bodyStart` at the marker makes that block empty. The cache consistency check also gets tighter: instead of only requiring `headerStart` to lie within the file, it requires `headerStart <= headerEnd`, and `headerEnd <= size` still bounds both.

Tests should cover four cases. First, rewrite a library within the same second, with different content or size, and check that the rebuilt index reflects the new content. Second, make a library newer than its cache, with whole seconds still matching, and check that `LoadLibraryIndexCache` returns false. Third, put a description marker on a library's final line and check that it gives an empty block that a saved cache reloads. Fourth, after a failing scan, check that the next build scans the library again.